Today the header walk and the decodability check work only on a file held whole in memory. Checking a file that a caller reads on demand, through a reader callback or a file descriptor, would mean loading the entire file first just to parse a few dozen header bytes. The header should be readable from a file that is fetched piece by piece, with the same fields, the same log lines and the same decodability rules as the in-memory path.

Right now read_head takes a content pointer and a length. read_fmt_chunk reads each field directly at content plus its position, after guard has checked the position against length. payload_is_decodable requires three things: a frame size, a header that unpack_is_bounded accepts, and the payload pointed at by head->data. None of this works when the bytes come from a reader. Rather than write a second walk for streamed files, I'll put a small abstract byte source under the one walk we have. I'll call it HeadBytes. Its at(position, count) hands out a short span, and the span stays valid until the next call. The memory case becomes a ContentBytes that just offsets into content. Each field fetch then goes through a FIELD step that returns false when the source has nothing to give. That return is quiet, since the source knows why it failed. The guards still run first, so a source is only asked for bytes inside length. The destructor of HeadBytes is protected because callers never own a source through that base.

read_head_from leaves head->data null and reports data_offset instead. I'll split payload_is_decodable so that frames_are_decodable covers the frame-size and bounds half on its own. PayloadAnalysis will then take an optional PayloadSource: it uses frames_are_decodable plus source decoding when a source is given, and decode_channel otherwise. The exports list gains the new check entry points, and read_descriptor has to stay absent from it. Tests should pin down three things: the streamed walk gives the same Head and logs as read_head, a source returning null stops the walk without a log line, and data_offset matches where the in-memory walk finds the payload.